Each test helper header keeps its own copy of the code that sends a synthetic mouse event to a widget through its window. The copies differ in small ways, such as point type and modifiers. The load/save tests should use the one shared mouse helper so that every test folder drives the mouse the same way.

In the loadsave_test namespace, MouseAt is defined locally. It maps the target point to global coordinates, converts that into the window's local coordinates, builds a QMouseEvent with no modifiers and sends it straight to the target's window handle. Other test files carry near-identical copies. One of them takes a QPointF and modifiers, and several tests spell out a press and release by hand. Keeping these copies in line with each other is the real problem. A fix to how one copy maps points or delivers events would not reach the others.

I want to include the shared fixtures mouse header and replace the local body with a using-declaration for fixtures::MouseAt, as the other helper headers do. That way existing call sites in the load/save tests stay unchanged. The risk is the signature. The local copy takes a QPoint and no modifiers. The shared one probably takes a QPointF and an optional modifier argument, so QPoint callers still need to compile through that conversion. A full build of the load/save tests should confirm that they still compile and still pass.